When a lattice tracks an element, the medium context that element's effects need (the depth of the same medium before its entrance) is kept in state held on the element for the length of the passage. It should travel with each passage instead, so that a shared or nested element cannot pick up a stale or foreign medium. An element tracked on its own must still see no medium.

Today Lattice::track_one_element opens an Element::MediumScope around its call of element.track_beam. The scope writes the medium into the private passage_medium member and clears it when it ends. Element::track_beam then copies passage_medium into a local and passes it to run_step_actions and the effects' calls. The medium is therefore mutable state on the element. That is fragile when the same element object is tracked from more than one place, or when one passage calls another, because the member belongs to the object and not to the call.

I am making the medium an explicit argument: a virtual track_beam(beam, backward, medium). A non-virtual two-argument form forwards MediumContext() for elements tracked outside any line. Every override needs the new signature, plus `using Element::track_beam` so the short form stays visible. These are GenericField, ElectronCooler, UserElement, Screen, LaserBeam, Lattice and the other overriding classes. GenericField must hand medium on to Element::track_beam. Lattice ignores the medium because a nested line works out the media of its own elements. Tests should check that effects see the line's medium when the element is tracked inside a line, and an empty context when it is tracked alone.